In the operator rights window, if reading an operator's rights fails, 保存权限 still goes ahead and writes the current ticks as that operator's rights, even though they were never loaded. After a failed read, the save should be refused with a warning until a later read succeeds.

Today VSFlexGrid1_RowSelect reads the chosen operator's qx through RunDb. On failure it only clears Text1, and the comment trusts that to stop a harmful save. Com_bcqx_Click never checks, though. It composes ComposedList from whatever ticks the tree holds and runs the update. Those ticks are left over from the last good read or from the start, so they are not this operator's rights. If the name box gets filled again, which probably can happen, the save overwrites real rights. Clearing the name is not a guard.

frm_xtcssz guards against the same problem and now uses FiguresRead. Its Run remembers a failed RunDb, and RefusesSave warns with UnreadFiguresRefusal. I'll give frm_qxsz a member rightsRead_ named "操作员权限", declared in the header, which pulls in stored_figures.h. I prefer this to another hand-kept bool, so both windows refuse with the same message. Because each row selection re-runs the read, a later successful read clears the refusal. A test should make the read fail, click save, and check that the warning appears and no update runs. It should then make the read succeed and check that saving works again.